The WebView2 test double always acts like a fully current runtime, so the shell's tests cannot check how the shell behaves on an older runtime. On an older runtime the later settings interfaces and ICoreWebView2Controller2 are missing, and the shell must skip them without failing. The tests also cannot see which environment options the shell passed, or what default background colour it set and when that happened relative to navigation. The double needs to play runtimes of different ages and report what the shell put into these calls.

The header comment of the double documents its control protocol: set_outcome, script, the report it returns, and the shape of each environment and view in that report. Today every view answers for every interface the double implements, so there is no way to ask for an older runtime. The report also leaves out the environment options the shell supplied and any background colour it set. I'm adding a set_runtime command. It takes "settings" as a number up to 8, where 1 means no later settings interface at all, and a boolean "controller2". Each defaults to everything. The command affects only the views made after it, because the shell queries interfaces once a view exists.

The backing code keeps a global Runtime. Each Object gets an offers callback that query_interface consults after its iid and also list, and its vtable is that of the latest version. This lets a single settings object serve Settings2 through Settings8 while claiming only the versions the age allows. I prefer that to building a separate object for each version. The eight new settings get the runtime's defaults so the report stays complete.

The comment must also describe the new report fields. For environments, "options" holds the four option strings or flags the shell's ICoreWebView2EnvironmentOptions read as, plus "answers_later_versions", or null when there were no options. For views, "backgrounds" lists each put_DefaultBackgroundColor as "#rrggbbaa" with the number of Navigate calls that came before it, so a test can check the colour was set before the first navigation. The double's own test should cover ages 8, 4 and 1, checking which versions QueryInterface accepts and that a Settings8 put reads back. A shell start-up case on age 1 without Controller2 should start cleanly.